The FFT comparison benchmark against FFTW gives a flattering picture. It only covers 2^10 to 2^16 points, which misses the small transforms where overhead dominates and the large ones where memory behaviour matters. It also plans FFTW with its cheapest estimate mode, so FFTW is not running at its best. I want the comparison run over a much wider range of sizes against properly tuned FFTW plans. I also want the summary table to show whether our single-precision real transform is actually faster than our double-precision one at each size, since it should be.

Right now the benchmark registers complex double, real double and real single-precision forward transforms, each against an FFTW counterpart, for orders kMinOrder = 10 through kMaxOrder = 16. FFTW plans are made with FFTW_ESTIMATE: fftw_plan_dft_1d for the complex case, and the R2c helpers of the Fftw<double> and Fftw<float> traits for the real ones. After the runs, main prints a table from the RatioReporter with our CPU time, FFTW's, and the ratio for every kind and order where both timings exist.

ESTIMATE gives FFTW a heuristic plan, often well short of what it reaches after measuring. Any ratio against it says little about where we actually stand. That matters more now that the complex core, the permuted complex entry and the real post-processing can dispatch to vector kernels through FftFast<T>(). I want a fair baseline to judge those kernels. The range also needs widening: 2^6 shows per-call overhead, and 2^22 goes well past cache, where the large-transform path is stressed. So I'll set the orders to 6 and 22.

Switching to FFTW_MEASURE has a catch. Measure planning runs trial transforms and overwrites both the input and output arrays. In the complex benchmark the plan is already created before the Signal data is copied into `in`, so that order is correct and must stay that way. For the real benchmarks I still need to confirm that the input gets filled after the R2c call. If not, FFTW would time garbage, which for FFTs hardly changes the speed but is still wrong. The header comment should state this ordering, so nobody later moves the fill above the plan. Planning at 2^22 under MEASURE takes time, but it happens outside the timed loop, so it only lengthens the run.

I considered FFTW_PATIENT or wisdom files. PATIENT makes large-size planning very slow for a small gain, and wisdom adds state on disk. MEASURE is the usual fair setting and needs nothing else.

For the precision check, the obvious comparison would be 32f against FFTW's float. That is already in the dcs/fftw column, though. What I actually want to know is whether our float path beats our double path, since float lanes carry twice the elements. So for rows of kind "real32", I'll look up "dcs/real64/<order>" and print our real32 time over it in a new 32f/64f column. Other rows leave that column blank. The existing skip when either of our time or FFTW's is missing stays, rewritten as an early continue so the line can be built up in pieces. The extra column also needs the real64 entry to be present, which holds under a benchmark filter only if both kinds ran. Otherwise the column is simply left empty.

There are no unit tests here; this is a measurement tool. To check it by hand, I'll run it with --benchmark_repetitions and make sure every order from 6 to 22 shows up for all three kinds. I'll check the real32 rows carry a 32f/64f value and the other rows don't. A 32f/64f value above 1 would point to a gap in the float path worth looking into.